Saving the calculator settings can't be tested for failures such as a full disk, a failed sync or a failed rename, because the save writes straight to the real filesystem. Tests should be able to simulate these failures while normal callers keep working unchanged.

SettingsSave copies the loaded IniDocument, writes the settings into it, and converts it to CP932. It then hands the bytes to writeFileAtomically, and on failure it shows a warning box through the MessageSink. Today writeFileAtomically calls open, write, close and the rest directly. So the only way to exercise the failure path, where the box appears and report.saved is false, is to break a real disk. The file I/O layer is getting an injectable FileSystem with overridable openFile, writeSome, syncFile, closeFile, renameFile and removeFile. SettingsSave has to take one and pass it through, or tests can't reach the settings path at all.

I give the FileSystem parameter a default of systemFileSystem() in the header, so existing callers compile as they are. The definition takes FileSystem& fileSystem rather than fs, because fs already names the filesystem namespace alias in this file. A test should use a fake whose writeSome returns 0 or whose rename fails. It should check that report.saved is false, that report.error is filled, that the warning box is sent, and that lossless is still reported.